Reading cues from a store is handled differently by every caller. Some switch on a status struct, one uses a separate whole-show reader, and each one decides on its own which failures count. I want one reader that reports failures the same way everywhere. Each caller should only handle the failures it cares about, and a failed read should still never hand out partial or made-up cues.

Today ReadStore calls show::ReadCueRecords with an out-parameter and treats any status other than kRead as unreadable. ReadHostNames checks kBadField but silently lets kNotOpened through. LoadShowTable switches over three statuses. Meanwhile the CLI and print paths go through ReadShowCues. I'm replacing all of this with a single ShowReader header whose functions return values and raise show::Failure carrying a code, a detail, a row and a name. A new status enum would only repeat the switching in every caller, and exceptions let each one catch just the codes it handles and rethrow the rest. In ReadStore every Failure becomes kUnreadable, the same as before.

ReadStore still returns before db.Close() on failure, so it relies on the CADODataBase destructor to close, as it did before. Because ReadCueRecords returns the vector, list is only assigned on success, which keeps the rule of every record or none. ReadHostNames must keep tolerating kTableNotOpened. Tests should cover a bad field, a missing table and a kDatabase error for each caller.